The test double for the user-interface services answers every question from one shared yes/no queue. A test cannot say which question gets which answer: the first-128 question, the empty-bank question and the offers to open or send the saved bank all draw from that one queue in the order they happen to be asked. The bool answers also blur what Yes means for each question. Each question should have its own typed answer and its own queue. The interface should carry only what the build and extract workflows ask. Progress, cancel and the after-save offers belong to the faces that own them.

Today UiServices derives from WorkProgress and mixes three concerns: the questions the build and extract workflows ask, progress and cancel, and what happens after a save. That last group is the offer to open the bank with the desktop's program, the offer to send it to a connected unit, and the lookups behind them. AskKeepFirst128 and AskBuildEmptyBank return bool, where "true for Yes" lives only in comments. In ScriptedUiServices every question goes through a private Ask(text, standingAnswer), which pulls from one std::deque<bool> yesNoAnswers. So a test that queues "false, true" is betting on the order the document asks things in, and any reordering silently swaps answers between questions.

The cause is the shared bool shape. One queue is the natural result when every question returns the same type. I want each question to have its own answer enum: KeepFirst128 with Keep and Cancel, and EmptyBank with Build and Cancel. Then the scripted services can hold one typed queue per question, keepFirst128Answers and emptyBankAnswers. Queuing an EmptyBank where a KeepFirst128 is expected will not compile. I considered keeping bool and adding per-question bool queues, but that leaves "what does true mean" unanswered at every call site. The enum makes the desktop and command-line faces name the answer as well.

The after-save offers are not document questions. I drop OfferToOpenSavedBank, OpenWithAssociatedProgram, AssociatedProgramName, ConnectedUnitPort, OfferToSendSavedBank and SendSavedBank from UiServices, so the app can own them in its own after-save code. UiServices then no longer needs WorkProgress, so it stops deriving from it. The QtUiServices code for xdg-mime lookups and desktop-entry names goes too, and its message-box helpers probably move into a shared MessageBoxes header. ScriptedUiServices still needs progress and cancel for tests, so it inherits from both UiServices and WorkProgress. The associatedProgram and unitPort fields go, along with the openSavedBank and sendSavedBank standing answers. The Shown::SendToUnit and OpenWithProgram kinds can stay, because the app's after-save code may still record into the same event list. That is why Ask moves out of private and becomes a public template over the answer type: the app's questions can reuse the same recording and queue logic.

The template records the question event, pops the queue's front if there is one, and otherwise consults TakesStanding. It returns the standing answer if the run takes standing answers, and a separate `refused` answer if not. I keep `refused` explicit rather than value-initialising. An enum's default is its first enumerator, which would be Keep or Build: exactly the wrong fallback when a test fails for an unscripted question. The standing answers stay bools, mapped to Keep or Build when true and Cancel otherwise. Both questions pass Cancel as the refusal.

Edge cases: an empty queue in a strict run must still fail the test through TakesStanding and return Cancel. AskKeepFirst128 must still log the count in first128Counts before asking. A queue that has leftovers after a run is a sign the question was never asked, and tests may want to check that.

Every call site in the document that tested these bools needs rewriting against the enums. So do the Qt and command-line implementations, and all tests that filled yesNoAnswers. Tests should pin down a few things. Queued answers reach only their own question, whatever the asking order. An unscripted question in a strict run fails and yields Cancel. A permissive run yields the standing mapping. The event log still shows the question texts in order.